After a run with "-o", the tool says where the report went, but only when the given name was relative to the starting folder. That decision currently varies with the platform the tool was built for, so some rooted or drive-qualified names also get the message. The message should appear for truly relative names only, the same way on every build.

In report_run::finish the message is guarded by std::filesystem::path(output_name_).has_root_directory(), and what counts as a root depends on the build. On a non-Windows build a backslash is not a separator, so "\\share\r.txt" or "C:\\r.txt" has no root directory and gets the message. On Windows, "C:r.txt" has a drive but no root directory and is also treated as relative. Since the tool takes DOS-style options such as "/o", names in either form are expected, and the answer should not depend on the target.

I'll write a small, explicit check instead. A name is relative only if it is non-empty, does not start with '/' or '\\', and does not start with an ASCII drive letter followed by ':'. That counts drive-relative "C:r.txt" as not relative, and an empty name gets no message. Nothing else in the file seems to use <filesystem>, but I need to confirm that before dropping the include. Tests should show that "report.txt" gets the message and that "/tmp/r.txt", "\\r.txt", "C:\\r.txt" and "c:r.txt" do not.